A child forked just as the font fallback's background warm-up finishes loading and starts ordering the system setup can end up unable to load fonts, because it may inherit fontconfig's cache lock while another thread holds it. The existing guard only waits while ordering is already under way, so a fork that arrives at the start of ordering can still slip through. Worse, a fork made on the warm-up thread itself at that point would wait forever. Forking at any moment must leave a child that can draw fallback text, and a test must reliably cover that moment.

Today `before_fork` takes `forking`. If a warm-up exists, it spins with `yield` for as long as `stage` reads `SORTING`, then locks `impl->mutex`. Meanwhile `warm()` calls `load()`, stores `SORTING` and calls `order()`, and nothing ties the two together. A fork can read `LOADING`, go on, and reach `fork()` after the warm-up thread has already entered `order()` and taken fontconfig's cache lock. The child then holds a lock that no thread will ever release. The spin also hangs if the fork comes from the warm-up thread itself after it has stored `SORTING`, because the only thread that could move the stage on is the one spinning. A flag that is read and never held cannot close this window.

The fix I want is a real mutex, `ordering`, on `Warmup`. `warm()` holds it across `order()`. `before_fork` locks it instead of spinning, and both fork handlers unlock it, the child's in `after_fork_in_child` after it releases the warm-up. Loading is not covered, since it can take seconds and a fork should not wait for it. Ordering is short, so blocking on it is acceptable. On the warm-up thread there is no deadlock as long as the fork happens before `warm()` takes the lock. That is exactly the point the test has to reach.

The existing `fork_during_warmup` tests fork at random gaps. They almost never land in the narrow space between storing `SORTING` and taking the lock. To hit it on purpose I need a seam: a testing hook, `testing::set_warmup_hook`, that `warm()` calls after `load()` and `SORTING` and before the lock. In the test, the hook flushes stdio and forks from the warm-up thread. The child runs `run_child(Child::DrawsJapanese)`, which exits non-zero if it cannot get a usable glyph for a Japanese character. The hook is a plain function pointer, so the pid goes into a file-level variable, `forked_before_ordering`. The parent calls `find(U'\u65E5')` on the widgets engine's fallback. I rely on that call waiting for the warm-up, and so for the fork. If the pid is still zero, the hook never ran and the case returns 10 instead of passing vacuously.

Both the random-fork test and the new test need the parent to collect children under a ten-second deadline. Each child is polled with `WNOHANG`, killed with `SIGKILL` when time runs out, and counted as failed if it did not exit cleanly with 0. I am moving that loop into `wait_for_children` so both tests share it and print the same stderr messages.

There are two edge cases. If a regression brings back a wait that never ends, the fork inside the hook never returns and the death test would hang, so the body sets `alarm(60)` to turn a hang into a failure. Setting the hook inside the `EXPECT_EXIT` body keeps it in the death-test process, so it probably never affects the other cases. `SKIP_FORKS_UNDER_ASAN()` applies here as it does to the other fork tests.

The test should pin down that a child forked on the warm-up thread, after loading and right before ordering, exits 0 after drawing Japanese, and that the parent sees the fork and reaps it in time. I still need to check that `FontFallback::system()` and the static registration of the fork handlers keep `forked_impl` set while the warm-up runs, or `before_fork` would skip the new lock.